The built-in temperament library lists the Barnes Bach temperament as "Barnes (1977)", but the year is wrong and should read 1979. The name users see, search for and get back from lookups should carry the correct year. The tests should expect it too.

Today the library's constructions() builds a circle named "Barnes (1977)" with 1/6 Pythagorean comma on F-C through A-E and on B-F#. knownAliases() maps "Barnes Bach temperament" to that same name. The year in the label is wrong, and because the name is the key that lookups, aliases and search use, I fix the string itself and leave the tuning data alone. I don't add a "1977" alias, because that would keep the wrong year alive as a searchable name.

Each test that spells the name out has to follow. In this file, the BuiltInLibraryTest list of constructed-only entries needs "Barnes (1979)". The cents table in the TemperamentLibraryTest and the "Barnes =>" search expectation need the new spelling as well. A search check for "Barnes 1979" belongs there too. Other places that hold the literal name, such as translations or docs, probably need a look.